Sending a file over the serial port always streams the whole file back to back. Some devices can only take input one line at a time and need a pause after each line. I want an option to send a file line by line, with a set delay between lines.

Today SendFile opens the file and hands ISendLink::WriteStream a reader that freads up to nCap bytes per call. The transmitter writes those chunks back to back with no pause. The pacing cannot live in the send state, because only the transmitter thread knows when a piece has left the driver. So the interface needs a gap argument, nGapMs, where a negative value keeps today's streaming. The file side then only has to shape the pieces. In line mode the reader fills the buffer up to and including the first LF. A line longer than nCap goes out across several pieces, and the last line goes out even without an LF.

The serial link, the forwarding wrapper and the fake link in the tests all have to take the new argument. The transmitter has to wait for each piece to drain, then sleep the gap, and it must still be cancellable during that sleep. The tests should pin down that "ab\nc\r\n\n0123456789tail", read with an 8-byte buffer, splits as "ab\n", "c\r\n", "\n", "01234567", "89tail", and that the gap is passed through. A plain SendFile should still pass -1 and return full 8-byte chunks.